Script mistake messages misquote the statement that caused them. For `this.AIPlayerBeginTaskWalkTo(/Game/Nowhere);` the message says `script text: "AIPlayerBeginTaskWalkTo(/Game/Nowhere)"`, leaving out the `this.` the author wrote, so the line is harder to find in the script. Refusals also seem to be silenced by object and command rather than by their wording, so a second, different reason can go unsaid. Messages should quote the statement as written and say each distinct line once.

The test table expects statements quoted without their `this.` receiver, so the quoted text is not what the author typed. Probably the code that builds the quote uses the call after the receiver rather than the whole statement text; I still need to find where that quote is made. The trailing semicolon stays out, as the test already expects. A related problem is in how refusals are said once. Under a `RefusalCatch`, `RefuseCommand` stores `caught_` and also a `subject_` of object place plus command name. The destructor passes that subject to `SayOnce`. Outside a catch, `SayObjectMistake` gets the command as its subject. Repeats are therefore keyed on object and command, so a later refusal with a different reason for the same command is swallowed.

I'll key repeats on the line itself. I'll drop `subject_`, call `SayOnce` with only the caught text, and call the two-argument `SayObjectMistake(object, line)`. `Take()` then just exchanges out `caught_`. The header comment should say "each distinct line once". The tests should pin the full quoted statement, `this.` included and semicolon left out, for both the missing-object-path case and the failing-handler case. A repeated identical line should still be said once, and two different reasons for one command should both be said.